A filter condition that arrives as a tree or as an expression stream can be nested arbitrarily deep. The filter code walks conditions recursively, so a very deep one can exhaust the stack. Such conditions should be refused with the invalid-filter error before anything walks them. Shallower conditions must keep filtering normally.

Today every pass over a filter condition recurses along the tree: verification, planning, restriction and evaluation. Text conditions are already bounded by the parser's chain and nesting limits. A tree passed in directly, or one read from a stream in ReadCondition, has no such bound. A client can hand over tens of thousands of nested NOTs and the verifier will recurse through all of them. I need a depth check that runs before any of those walks, and the check itself must not recurse, or it fails the same way. So I walk with an explicit stack of (node, depth) pairs, starting at depth 1. I push the left child, the right child and every argument at depth + 1, skip null children, and return false as soon as a depth exceeds max_depth. A null root counts as within depth.

The limit is declared in the header. It comes from the parser limits, 2 × (chain links + nesting), so every prepared tree that the parser accepts stays inside it. ReadCondition calls the check right after the stream is decoded, before DecodeExpressionClasses and the verifier run, and raises VORLEK_INVALIDFILTER on failure. The tree entry point of the cursor probably needs the same guard, and that still needs a look. Tests should pin the boundary exactly. A prepared "qty > 20" under kMaxFilterConditionDepth − 2 NOTs is accepted and filters like the plain condition. One more NOT is refused. So are 36000 NOTs. Long text chains still fail through the parser limits.